Everyday work in the grade window is slower than it should be. Open and Save have no keyboard shortcuts. There is no list of recently opened files. A grade file cannot be opened from the command line or by dropping it on the window. The open dialog neither starts in a useful folder nor shows grade files first. Grades cannot be copied or pasted between cells or other programs, and there is no way to search for a student by name across courses. The keyboard cannot get from the course list into the grid, and Escape in the grade editor does not return to the course list. On small screens the window can extend past the screen edge. Teachers should be able to do all of this without the mouse and without retyping.

Today a file gets opened in one way only: O1Click calls the dialog seam's OpenFileName(parent). That call takes no folder and no filter, so the dialog starts wherever Qt decides and lists every file. Keyboard handling in the editing view sits in eventFilter. It covers the grade editor's Tab, Backtab and Escape, plus the undo keys in edit fields. Escape there ends the edit and puts the focus on StringGrid1. I want it to go back to StringGrid2, which is the course list, so that Escape means "out of the grid, back to the course list". O1 and S3 have no shortcut in the menu table, and nothing in the window copies, pastes, searches or remembers files.

Command line, drop and the recent-files menu all need to open a named file, and each must behave exactly like the Open command, including the question about unsaved grades. I will not add three copies of that logic. Instead I will split the existing open path in the files module into two pieces. AskSaveBeforeOpen returns false when the teacher's grades could not be saved. OpenChosenFile does the actual load. OpenFile(path) in a new TdataoutOpen.cpp then calls the two pieces, and OpenRecent, dropEvent and the start-up command line all go through it. A successful open calls RememberFile, which moves FileName to the front of the stored list. ShowRecentFiles then refills RecentItems, up to eight entries labelled &1 to &8, and places them before a separator that sits just above X1. OpenFolder gives the open dialog its starting folder, probably the folder of the current or most recent file. The seam grows a folder argument that defaults to empty, so existing callers stay valid. QtDialogs passes that folder along with WindowTexts::OpenFilters, and ScriptedDialogs records each folder in OpenFolders so tests can check it.

I will keep copy, paste and find out of the already crowded grid and edit modules, so copy and paste share one file and find gets its own. C1 and P2 are real actions with Ctrl+C and Ctrl+V. Those shortcuts must not steal the keys from a line edit that has its own selection, and IsClipboardKey exists to make that decision per event. Pasting a block has to stop at the last grade row and column and refuse text that is not a grade. It should probably also count as one undo step, like the cell and share edits. F4 shows FindBar above the editing view. Enter in FindEdit, or the "下一个" button, runs FindNext, which searches every course. findCourse_ and findRow_ remember the last student found, with 0 meaning none, so that the next search continues after that student. Escape or "关闭" runs CloseFind. While the find bar is visible, the status bar also shows in the editing view and reports the result.

For the keyboard I will add EditingKeyFilter, which eventFilter calls first whenever ComboBox1 exists. It takes the keys that go from the course list into the grid: EnterGrid lands on the first student's coursework, and EnterGridAt(row) lands on a given row. FitFrameToScreen has to run from showEvent, because the window frame's size is only known once the window has been shown. BuildEditingAids will wire all of these pieces together after ConnectCommands.

Some edge cases need care. A dropped file that is not a grade file should be rejected in dragEnterEvent. A recent file that no longer exists must fail cleanly. If the teacher cancels the save question, nothing should be opened. A search for a name that does not appear anywhere has to say so rather than loop.

The tests should cover these behaviours. The open dialog should receive the expected folder. The recent list should keep newest-first order with no duplicates. FindNext should visit matches across courses in order and then wrap. Escape in the editor should put the focus on StringGrid2. A paste should land inside the grid bounds and be undoable.